Teachers can build cube-net quizzes and rolling-die traces in the program, but cannot hand them to pupils as something to solve. There should be a way to save a sheet as a standalone exercise page for pupils, and also as a SCORM package for a learning management system. The teacher chooses a pass threshold and whether a 3D view of the cube is allowed. Pupils see instructions, can rotate pictures and pick pictures for empty fields, then check their answer and get a score. Everything a teacher or pupil reads must be in Czech, like the rest of the interface.

All user-facing wording in the program sits in one X-macro table that pairs an enum name with a Czech string, and each entry carries a numbered comment. The table currently ends with RefusedPictures at 173, and that last entry has no trailing backslash. Nothing in it yet covers saving an exercise, an exercise options dialog, or any text that appears inside the generated pupil page. The new feature needs all of that wording. The rest of the code looks text up through this table, so the strings belong here and not hard-coded in the exporter.

I append entries from 174 onwards and keep the numbering contiguous. The enum and any array built from the macro probably depend on that order, and inserting in the middle would shift every existing index. To continue the macro I add a backslash to the RefusedPictures line, and I leave the final new entry without one.

The strings come in four groups. Two menu items cover the plain exercise and the SCORM package. The options dialog needs a title, a pass-percentage label, and a 3D checkbox, and the 3D label warns that the view only works when the page is served over HTTP. Two refusal messages handle the cases where the quiz or trace sheet has nothing to solve. The remaining strings end up inside the HTML page: the lang attribute value, titles, help text, buttons, the scoring rule, the result line, and accessibility labels for cells, fields, pictures and nets.

Putting page text in the same table has a cost. PageLang is a bare "cs" and is not real UI text, but keeping it here means the page's language attribute follows the same source if a translation is ever added. The placeholders must line up with how the exporter fills them. PageRule uses %1 for the threshold. PageResult uses %1 to %4 for score, fixed, total and broken. PageSquare and PageField each take two numbers, and PageCellState takes a picture and a rotation. I still need to check how the existing %1/%2 substitution works, for example whether a literal "%" next to "%1" survives. PageRule contains "%1 %." and PageResult contains "%1 %", so a naive argument replacer could misread them.

Other parts have to change too: the menu wiring, the options dialog, the HTML and SCORM writer, and any escaping of these strings into HTML or JavaScript. The Czech quotation marks and the ellipsis must stay UTF-8 and must not break JS string literals. A test should confirm three things: the enum count grows to 202, every new id resolves to non-empty text, and formatting PageResult with four numbers produces correctly placed percent signs with no unreplaced placeholders.